When the TCP server is deactivated, every connection is cut off at once. A WebSocket client never gets a close frame, and anything still queued for it, such as the finish status of a running job, is lost. Clients cannot tell a planned shutdown or restart from a crash. Connections whose protocol can say goodbye should be able to send a close frame and any pending output, then end by themselves within a short, bounded time. A peer that has stalled or does not read must still never hold up deactivation.

Today `Deactivate` takes `FThreadsLock`, sets `FStopRequested` on every connection thread's context and calls `Disconnect(false)` on each, before it touches the Contexts lock. That order exists so that a thread holding the Contexts lock while it waits on a stalled peer is woken by the close. `Disconnect` only closes when `IOHandler->Opened()`. In `ConnectionLoop`, the leave block runs `DoDisconnect` straight away, and nothing waits for queued output to drain. So there is no point where a protocol layer can queue a close frame and have it reach the peer. The socket is gone before anything is sent.

I want a virtual hook on the base server, `DoGoingAway(context)`. It returns false by default, so a plain TCP server behaves as it does now. `Deactivate` asks every context in Contexts, while holding that lock. The WebSocket server probably overrides the hook to queue its close frame under the same lock that broadcasts use, so nothing is queued behind the close. Contexts that answer true are left running. Every other connection is stopped and disconnected right away, through a helper that skips the leaving list. Then I wait on a condition variable until all threads have finished or a `GoingAwayTimeoutMs` deadline passes. Finally I stop every connection unconditionally, so a leaving peer that never finishes is cut off as before. I considered sleeping for a fixed time instead. A real wait lets a quick shutdown return as soon as every thread has ended, and the deadline keeps a stalled client from holding up deactivation beyond it.

For the wait to work, the thread lambda has to set `Finished` under `FThreadsLock` and then notify a new `FThreadEnded` condition variable. Setting the atomic without the lock could lose a wakeup between the predicate check and the wait. The predicate checks all threads, including the ones already stopped, and those end quickly once closed.

On the connection side, the leave block in `ConnectionLoop` should call `CloseWhenSent()` and then `WaitClosed()` before `DoDisconnect`. That way the last queued frames go out before the socket closes, and a peer that does not take them is probably dropped by the send limits. The WebSocket code's `StopReading` now ends reading with `CloseWhenSent` rather than `Close`. I suspect a handler in that state may no longer report `Opened()` while it is still sending. So `Disconnect` should close whenever there is an `IOHandler`: a connection still flushing its last bytes must stop when told to. That needs a check against the handler's `Close` to make sure a second close is harmless. The form also stops and resumes its command threads around `SetActive(false)`, so job statuses are queued before the close.

Tests should cover several cases. A reading client should receive pending frames followed by a close frame before its socket closes on deactivation. A client that never reads should not delay deactivation much past the timeout. A server whose hook returns false should still close everything immediately. The older case, where deactivation wakes a thread blocked under the Contexts lock, should still hold.